A save refuses a folder above the data folder that a group may write, unless that group is root's or this process's own effective group. That exemption exists so home folders under per-user groups work. But "own group" is judged by the group id alone. If other users share that group, as members or through their primary group, they can still rename the folder and put a link in its place, and today the save accepts it. Such a folder should be refused too. The exemption should hold only when nobody but root and this user is in the group.

In `WhyChainNotPrivate`, each folder above the target is stat'ed. `ownGroup` is set when `st_gid` is 0 or equals `getegid()`. For such a folder that is not the process's own, only `S_IWOTH` counts against it, and `S_IWGRP` is ignored. Sticky folders above stay exempt. The flaw is that owning the group id says nothing about who else holds it. Group 0 or a shared login group can have other people in it, and for those people group write is as good as write.

I will keep the exemption, because dropping it would refuse ordinary home folders under per-user groups. Instead I narrow it with a helper, `OnlyRootAndSelfIn(gid)`. It looks up the group with `getgrgid_r` and checks each listed member with `getpwnam_r`. A member name that resolves to no user counts as someone else, since whoever later takes that name joins the group. It then walks the password database with `setpwent`/`getpwent`/`endpwent`, looking for any user whose primary group is `gid`. Root and `geteuid()` are allowed in both checks. The helper is only called when the cheap id test already passed, so folders whose group is neither 0 nor `getegid()` never reach it.

Enumerating users can be slow on directory-backed systems, and this check runs on every save. So I cache the answer per gid in a static map under a mutex. The same mutex also serialises the non-reentrant `getpwent` walk within this helper. The cost is that membership changes during a run go unnoticed, and I am accepting that. I use 64 KiB buffers. If `getgrgid_r` fails, for example because the group is unknown or the buffer is too small, the member check is skipped, but the primary-group scan still runs. That edge deserves a second thought. The doc comment on `WhyFolderNotPrivate` in the header needs the new condition spelled out.

The existing table-driven test should gain a case where the folder above is group-writable by a group the process takes as its effective group, but which another account also holds. The plan is `kNogroup`, run with `setegid(kNogroup)`, and the save must be refused. That means each case carries its own effective group, defaulting to 0. The test switches with `setegid` before the write and restores 0 after it. The existing cases, including "root's group may write", must keep their results.